The compiled formula evaluator runs on one code path that leaves the choice of vector lanes to the compiler's target clones. Its speed on AVX2 and AVX-512 machines cannot be measured or tested width by width. The evaluator should run at plain, AVX2 and AVX-512 widths, with the width selectable at run time. Every width must agree with literal rewriting, and benchmarks must compare the widths on one processor.

Today CompiledFormula stores a program of Instruction records: a Code (Variable, False, True, Not, Binary, BinaryVariable), a rank and a variable index. It runs that program over a block of m_blockWords words, 64 by default, using a 512-bit Lane type and a MidColumns table for row bits 6 to 12. Because the target clones fix the width for the processor, no test or benchmark can force one width. I want to lower the formula into EvalStep records taken from a shared evaluate_kernel header, so that each width-specific kernel interprets the same steps.

A step holds a base word, a mask and shift, or a bit to push, so a variable folds into the step that uses it. That lets me drop BinaryVariable and the block-size field. BlockWords becomes the kernel's fixed kTableWords. I keep m_maxDepth, counted in groups with the top included, and add m_maxWordDepth, because a variable of the table bits waits on the stack as a column of words rather than one word. The deep-nesting test has to pin down that case. The randomized test must check every width the processor runs, against the oracle, through both ComputeTruthTable and ValueAt. The walk block grows to 128 words so that one block is a whole group at the widest width.